The cold-cache benchmark compares the scan only against a bare pread floor. That is not a fair baseline when the scan also checksums the data. The cold report should also give a pread-plus-adler32 baseline and the scan's ratio to it, so the reader can see how much of the gap is checksum cost.

When DropCaches() succeeds, main measures the cold scan and the cold pread floor with Best(3, true, ...). It prints both times and the scan/floor ratio. If the scan spends real time checksumming, that ratio mixes I/O overhead with CPU work, and a reader cannot tell which is which. I want a third measurement, a floor that reads and also runs adler32, timed the same way: best of 3, cold. I am assuming floorChecksum is defined alongside floor in the warm section, or I define it there so both paths can share it. If it does not exist yet, it needs a look.

I keep the existing floor number rather than replacing it, since the two ratios together split the overhead into its I/O and checksum parts. The message stays on one line but gains a second ratio. The root-only skip branch is unchanged. A check should confirm that the cold line prints both ratios and that each is computed from its own denominator.